The comb filter's block routine runs its eight-samples-at-a-time x86-64 path only at delays of eight samples or more. Shorter delays, four to seven samples, fall back to the slow sample-by-sample reference. Those short delays should get a vectorised path too, with output identical to the reference to the bit.

Today synth_dsp_quorin_comb_block hands the block to the reference whenever whole is below 8. That also covers the line-end and read-position bounds checks. The reason is that a group of eight samples reading back fewer than eight samples would read entries the same group is about to write. With a delay of four to seven, the reads of a group of four land entirely on samples written by earlier groups, so processing four at a time avoids that overlap. Below four, the reference still has to run.

Rather than a separate algorithm, I take the low halves of the existing eight-sample arithmetic: 64-bit loads and stores, the same madd interpolation with weights, the same feedback gain, clamping to the floor of -32767, and the same out scaling. Everything else keeps the current guards. The header comment has to say four at delays of four to seven. A test should compare delays 3 through 8 against the reference bit for bit, both with and without out.